Reading a line from a unit has no length limit today. A file with no line feeds, or a device that never ends a line, makes a read grow memory without bound and may never finish. A read should hold bounded memory, always end, and report an over-long line as a read error.

Right now unit_read_line calls std::getline on the unit's stream. That keeps appending until it sees a line feed or end of file. So input without line feeds grows the string without limit, and a device that never ends a line leaves the read hanging. The fix is a cap, which I will declare in the header as kMaxLineBytes, one mebibyte, with the line feed not counted. I can't put the limit on std::getline, so I'll read through the streambuf one character at a time with sbumpc, under a sentry, and stop once the line already holds the limit and another non-feed byte arrives.

I want an over-long line to set badbit. That makes it an error and not the end of the file, and the unit then reads nothing more until it is rewound. I should check that rewind clears that state. The edge cases are these. A line of exactly the limit followed by a line feed must still read. A last line with no line feed reads as OK with eofbit set. An empty stream reads as end of file. The trailing carriage return is stripped only when the read succeeds. Tests should cover the limit exactly, one byte past it, and that later reads fail until a rewind.